The exposure-time slider arithmetic, the cube-root scale that gives short times most of the slider, exists twice: once in the filter pages' ExposureTimeScale and once in the TWAIN source's exposure page. Each copy has its own tests, and the two can drift, so the same camera range could put the thumb in different places on the two pages. The filter pages should use the one scale that core now shares with the TWAIN source. The pages' tests should stop testing a private copy that no longer exists, and the scale should be tested in one place.

The pages test file still tests ExposureTimeScale. It checks minPosition and maxPosition for a 1…1000 ms camera, the microsecond ends and the clamping of out-of-range times. It walks positions across several ranges to check that times stay in range, never shrink as the slider moves right, and come back at or just left of the chosen position. It also checks that a 0…0 range stays inside. The pages header now drops that class and brings in ostrel::ExposureScale from core, and the pages source loses its cubeRoot, clampInt and the three member functions. These tests would no longer compile, because minPosition, microseconds and timeMs do not exist on the shared type.

I am not renaming the calls in these tests to the core type. They would then test core's arithmetic from the pages' test target. The TWAIN source's own ExposureScale tests are being dropped too, so the scale's behaviour is probably best pinned once in core's tests. I still need to check that such a core test exists or write it. The typed-input, focus and region tests here stay as they are. The narrow helper stays too, because the typed-input tests still rely on it.

What the core test has to keep covers both old suites. Both ends give the camera's limits exactly. Every position gives a time inside the range, and the times do not decrease as the position rises. Showing a chosen time again puts the thumb at or just below its position, because whole milliseconds are cut. Times below or above the range land at the slider's ends. Ranges that cannot be scaled, such as 0…0, an inverted 50…10 or negative limits, must not divide by zero or turn the slider around. The old pages tests used microseconds to check each step, while the TWAIN tests used whole milliseconds through timeAt and positionOf. Whichever the core interface offers, the monotone and round-trip checks should move over with it.

The on-camera pages test that slides the exposure control must also use sliderMin, sliderMax and timeAt instead of the old names. It still checks that a keyboard step writes the time of the new position and that the button label shows it.